When another house demands a hostage or a masterless general asks to join, the player is only asked through a plain choice or yes/no box. The Qt front should show dedicated personnel dialogs for these questions. Fronts without those dialogs should keep asking through the plain boxes.

Today OfferHitojichi builds the row list itself: the heir names, or the house's generic heir, then a refusal row. It calls PolicyOf(gs).AskChoice and treats any answer at or past the last row as a refusal. No port can show a richer dialog with ages and stats, because the port only ever receives strings. I want the question to reach the port as structured data, as AskEnvoyVisit already does. So the ask port gets virtual AskHitojichiOffer and AskRecruit methods, which QtPort overrides.

The default AskHitojichiOffer in AskPort keeps the old behaviour for other fronts. It builds the names from offer.heirs, appends the refusal text, and asks AskChoice with kSafeChoice. It maps any answer that is not a valid heir index, including the refuse row, to -1. AskRecruit by default is AskYesNo with Yes first.

Tests should pin three things. The default returns -1 for the refuse row. A choice of the first heir returns 0. A house with no heirs aged 1 to 18 still offers its generic heir as the single row.